With string escaping turned on, adding a pair whose name has non-ASCII characters a second time does not replace the existing member. A duplicate member appears instead, because the name is stored escaped but looked up unescaped. Re-adding a name should update the one member, as it does with escaping off.

In TklvJSON::Add the loop over FItems compares Existing->FName with aName as the caller gave it. When FEscapeStrings is set, the new item's FName is stored as the output of EscapeJSONText(aName, ..., true). So "n\xC3\xA9" is kept as "n\u00E9" and never equals the raw name on the next call. The lookup misses and a second member with the same text gets made. Names that need no escaping hide the bug, which is probably why it has gone unnoticed.

I will escape the name once at the top of Add, into a local string, and point aName at it. That way the comparison and the stored FName use the same form, and the new-item branch just assigns aName. Escaping only at storage time, or unescaping the stored names to compare, would keep two forms in play. The test adds "n\xC3\xA9" again with value 1 and expects exactly {"n\u00E9":1}: one member, new value.